Some EMF rendering tests repeat checks that the imaging samples already cover. One example is the frame's size at screen resolution rendering on white. This duplication makes the suite slower and harder to maintain. Each test should only check what no other test covers, such as the frame's size on a device of another resolution.

The current test theFrameAtScreenResolutionGivesTheSizeOnWhite first renders a bare 96 by 48 EmfWriter. It asserts the picture is 96 by 48 and that every pixel is White. Only then does it move on to its real subject: a red-filled 96-square frame on a device set to 1920 by 1080 pixels over 480 by 270 millimetres. That is 4 pixels per millimetre, so the 25.4 mm frame comes to 101.6 device pixels. The screen-resolution half repeats what the imaging samples check, so I drop it. I keep the scaled-device part unchanged.

The name has to change because the screen-resolution case is gone. I rename the test to theFrameGivesTheSizeWhateverTheDevicesResolution. I move the millimetre arithmetic into a comment above the test, along with a note that the screen case is left to the imaging samples. The scaled render and its assertions stay the same. This is the same trimming being done in the PICT test elsewhere. I should still check whether the White constant is used by any other test.